When `--bus` gets a value that is not a usable redis://HOST[:PORT] URL, the error quotes the whole value back. A Redis URL can carry a password, so a typo in the bus address can print credentials to a terminal or a log. The error should say what form is wanted without repeating what was typed. The cluster options (`--bus`, `--node-id`, `--node-expiry`) also need their parsing pinned down: what each one sets, the defaults, how they depend on `--store` and each other, that they appear in help, and what each rejection says.

Right now `parse_options` handles `--bus` by passing the value to `parse_bus_url`. If that fails, it returns an `OptionsError` that adds the raw value in quotes after "--bus must be a redis://HOST[:PORT] URL". Other flags echo bad input on purpose, because it helps the user see the mistake. This value is different. A URL like `redis://:secret@cache` puts a password inside the argument, and the echo would print it. Since the parser rejects userinfo anyway, the echo gains nothing and can only leak. So the message should stop at "URL". I'll add a short comment there so nobody brings the echo back to match the other messages.

I considered masking only the userinfo part and echoing the rest. That means parsing a string that has already failed to parse, and it could still echo something sensitive if the input is malformed in an odd way. Dropping the value entirely is simpler and leaves nothing to get wrong. The message still names the flag and the expected form, and that is enough to fix the mistake.

The tests are the larger part of this work. In `ExplainsWhatIsWrong` I want three inputs to expect the new text word for word: a wrong scheme (`http://cache`), port 0 (`redis://cache:0`), and the password form (`redis://:secret@cache`). An exact match on the last one also proves the secret is not in the output. Probably the existing loop compares the whole message, so this should work without changes. While I'm in that table I'll pin the dependency and range errors the tests expect:
- `--bus` without `--store`
- `--node-id` without `--bus`
- `--bus` with `--port 0` but no `--node-id`
- `--store-connections` below 2 when a bus is set
- a node id with a space, checked against the allowed set of up to 64 letters, digits and . _ : -
- `--node-expiry 0`

I still need to check that each of these texts matches what the parser produces today.

For the success side I'll write a table-driven test that reads `.cluster` from the parsed `Options`. It covers four things:
- An explicit host and port give those values.
- A bracketed IPv6 host with no port unwraps to `::1` and gets 6379.
- A bare hostname also gets 6379.
- `--node-expiry 3` gives three seconds, and leaving it out gives ten.

I'll also assert that `node_id` stays empty when not given, because probably main fills it in from the host and port later. I'll check that `cluster` is absent when only `--store` is passed. The three cluster flags get the same `listed_in_help` check the limit flags already use.

Edge cases worth watching: the `--bus=value` form should behave like the two-argument form, so one case uses it. The failure message in the assertion should show an argument that identifies the case. Index 3 differs in every row, so I'll use that. Nothing outside the parser's error text changes, but any doc or help example that shows the old echoed message probably needs a look.